The save's file name, "ombrixgame.sav", is spelled out as a literal in several places: the resume tests and the disk-timing benchmark each build the path by hand. If the name ever changes, they would quietly drift apart from the real save and test or time the wrong file. The name should be defined once, next to the save format's other fixed values, and every user should refer to that single definition.

Right now the resume tests join "ombrixgame.sav" onto a temp directory in three spots: the every-phase resume test, the damaged-save test, and the blocked-write case, which nests an "inside" path under the save's name so that the name is taken by a file rather than a folder. The benchmark does the same with its folder. The header that holds kSaveVersion and the size limit is the natural home for the name, so I'll add a constexpr const char* there with a short comment and use it in each place. A plain C string joins with fs::path through operator/ just as the literal did, and the blocked path still ends up being the save file plus "inside", so the tests keep their meaning. I'll also search the project for any other copy of the literal.

While I'm in the save checker, its last_ member is set only in the round check and used right there. It's really a local, so I'll make it one (lastRound) and drop the member. The limits of 10 for "h" and 20 otherwise stay the same. The existing tests already cover this path, so no new test is needed.